Approval today is judged only by how a step's element is named on the screen, not by what the step will actually reach once the active surface resolves it. Under the "ask before delete or pay" policy, a harmless-looking label can hide a delete or payment. A paste is judged without knowing what it will paste. Local operations and surface actions are gated by two separate copies of the same code. Every step that acts, however it was chosen, should pass one approval judgement based on what it really reaches. A paste should type exactly the text that was approved.

Right now `dispatch` has two branches, one for `isLocalOperation()` and one for `isSurfaceAction()`. Each sets the caption and `currentStep_`, checks `run.life`, picks the policy from `autoRun_`, and calls `needsApproval(policy, action, screen)` to get a bare bool. It then hands that bool to `localOperationTurn` or `surfaceActionTurn`. Inside those turns, an approved step is re-read by `rereadApproved(run.life, action, screen)`. From its failure texts, that re-read checks the document, whether the element is still there, and whether its name and kind still match. Nothing in either path asks the surface what the step will actually touch. So the decision rests on the element as the screen names it.

That is the gap I want to close. A button's label can say one thing while the surface resolves the click onto something that deletes or pays. A paste is judged before anyone knows its text. The clipboard is probably read later, at perform time, so what gets typed need not be what was shown. The repeat path also builds a one-element screen from the recorded element and runs `isDeleteOrPay` on that. It never asks what the step reaches on the live screen.

I will put one gate in front of every acting step. It returns a small value holding whether to ask and what the step reaches. That value replaces the bool in both turn signatures, and `rereadApproved` gains a parameter for the approved reach, so it can also lapse when the step now reaches something else. The policy choice moves into a `stepPolicy()` helper.

I prefer one gate over patching each copy of `needsApproval`. The repeat path and any replayed recipe need the same judgement, and a single entry point is the only way to keep them from drifting apart. The repeat-count guard stays specific to surface actions and keeps its `count >= 3` stop. Actions that are neither local nor surface end early, as they do today.

For a paste with empty `action.text`, I read the pasteboard once, before the gate, and store the result in the action. The approved text and the typed text are then the same string. This writes to the action, so `dispatch` has to hold a mutable copy. I need to check its parameter before relying on that. A paste that already carries text keeps it, and an empty clipboard becomes an empty string. When the gate asks the surface what a paste reaches, it presents the paste as a type, since that is how the surface will act.

The edge cases come from the policy and from elements. Under `never`, the surface is not queried at all. Under `everyStep`, the gate always asks. Under `deleteOrPay`, a share always asks. Otherwise the gate asks only when there is an element and a reach that `isDeleteOrPay` flags. A step with no id, or an id not on the screen, has no reach, so under that policy it asks only if it is a share.

Tests should pin down these behaviours:
- An approved paste types exactly the clipboard text read at gate time.
- An innocuously labelled click whose reach is a deletion is asked about under `deleteOrPay`.
- Under `never`, the surface's reach query is never made.
- A step lapses with nothing performed when its reach changes between approval and press.
- The third identical surface action still stops the run.